Every exact distribution (Wilks, Hotelling–Lawley trace, Roy and others) repeats the same boilerplate. Each one has a pair of void-pointer thunks that only cast the request back to its own type. Each one has the same five-line hook assignment and the same two calls to return its work blocks. The Wilks entry point also does its own "validate unless already validated" check. I want this shared once, typed per distribution, without the void-pointer casts. Results, status codes and pool lifetime must not change.

Today `prb_exact_dispatch` does four things. It destroys any leftover pool, creates a fresh one and returns `kExactNoMemory` if that fails. It then picks `cdf` or `quantile` from the `kExactCdf`/`kExactQuantile` bits of `*mode`, and after a quantile it writes the asked mode back. Finally it destroys the pool, nulls it and returns the status. Because it takes `void*` and function pointers, every caller needs a thunk such as `wilks_cdf_thunk`. The validation step sits outside it, so each `prb_*_exact` probably repeats the `validated` check the way Wilks does. Hook setup and `prb_exact_give_back` are also copied per distribution.

I plan to reduce this file to small typed-agnostic primitives. `prb_exact_new_pool` destroys a leftover pool and returns a new one, or null. `prb_exact_end_pool` destroys the pool and nulls it. The mode dispatch moves into a template, `prb_exact_entry`, probably in the shared header. That template receives the distribution's own check, cdf and quantile functions directly, so the thunks disappear. I keep the pool steps as non-template functions so the pool internals stay out of the header. `prb_exact_give_back` takes both work blocks, since every caller frees exactly two, and a null block is skipped as before. `prb_exact_hooks` sets `hook_before` to null and assigns the other four hooks.

The template must keep several behaviours. It returns `kExactNoMemory` when the new pool is null, before running anything. It calls the check only when `validated` is false. It restores `mode` after a quantile, because the quantile probably changes it internally. `prb_exact_end_pool` dereferences the pool without a null test, so it may only run after a successful allocation. The Wilks, trace and Roy call sites all need updating. Tests should pin down that results are unchanged for both modes, that the pool is null after a call, that `mode` is unchanged after a quantile, and that a pool left over from an earlier call is destroyed.